Several everyday mishaps in the main window need fixing. Changes not yet saved can be lost when the window closes or the vehicle list switches tables: only the current vehicle is saved, and a half-typed grid cell is not. A search result looks just like the register and can be edited, but those edits never reach the register. Deleting a person or a grid row gives no clear question naming what goes. On first start the window opens small at a fixed place, showing few vehicles. Each of these should be clear to the user and lose nothing.

Today switchVehicleList only calls checkBrowseMode on MasterTable before closing it. That saves the current vehicle, but a pending change in another of the window's tables, or a value still sitting in a grid cell editor, is not covered. Closing the window has the same gap. I want one place that knows whether anything is pending across the window's tables and open grid editors: hasPendingEdits to ask, PostPendingEdits to save everything before a command switches tables (showing a refusal and returning false), and AskToSavePendingEdits for closing, with "Änderungen speichern?" and Ja / Nein / Abbrechen. Putting this in its own helper is better than adding more checkBrowseMode calls at each call site, which is how the gap came about.

The search result is a copy. Saving changes in it back to the register would be a new feature with merge questions, so I make it read-only instead. The list is marked read-only when the table name is Result, and showVehicleListMode sets the window title and a visible bar above the list. The bar shows a count from searchResultText (singular "Fahrzeug" for one, otherwise "Fahrzeuge"), a short hint, and a Standard button wired to TBStandardClick. I put the bar in the list area, built by buildVehicleListArea, rather than in the status bar, because it has to be seen next to the rows it describes. showVehicleListMode must also run in the Abort and EngineError paths. A failed open leaves the list closed, and the title must not still say "Suchergebnis". The check is case-insensitive on the table name and requires the table to be active.

For deletions, grids get confirm-delete so that Ctrl+Delete asks first and names the row. TPersonenBeforeDelete asks through personDeleteQuestion(displayName, plates), so the question can name the person and the licence plates involved. Exactly what those plates mean for the records still needs a look in the person and vehicle code.

First start currently places the window at 25,25 with size 600x440. placeOnFirstStart should size the window so it fits the form plus at least FirstStartVehicles (15) rows at the grid's default row height, within the available screen. If that does not fit, it maximises. It also records tabelle1 and tabelle2, and the stored dataFolder is now set on first start as well.

Tests should pin down several things. Closing with edits asks and honours each answer. A half-typed cell is kept while a real message box waits for the answer. A result shows the bar and title and refuses edits, while Standard restores both. Delete questions name what goes. The first-start geometry holds both on a screen that is large enough and on one that forces maximising.